Mail cannot be sent through servers that require SMTP authentication, because there is no way to log in. Users want a /LOGIN switch, with the password taken from the first line of a file named by /PWF, from /PW, or from the MAILSHOT_PASSWORD environment variable. A password file lets scripts keep the password off the command line. A password with a line break or null byte must be refused, and the error must name where it came from without showing the password. Password bytes read but not used should be wiped from memory.

This file holds checks on switch values. RefuseLineBreaks throws when a value contains CR, LF or a null byte. Its message reads "The value of switch /%s…", which is right for /LOGIN or /PW but wrong for a password from a file or from MAILSHOT_PASSWORD. So I am adding RefuseLineBreaksInPassword, which fills in an origin such as "the file pw.txt". Its message never includes the password. The "\r\n\0" literal moves into a shared kLineBreaks constant so both checks test the same three bytes.

Reading the file is the larger part. A general read-whole-file helper would probably pass the bytes through buffers that are never wiped. Instead, PasswordFromFile opens the file with platform::OpenFileForRead, denying writes while it reads. It sizes one std::string to longest + 1 and reads into it once. The first line ends at the first CR or LF, or at the end of what was read. WipeBytes clears everything from there to the end of the buffer, then the string shrinks to that length. Shrinking probably keeps the same storage, so no copy of the password is left behind. If the read fails, the whole buffer is wiped before the error is thrown.

Several edge cases follow from this. Because at most longest + 1 bytes are read, a result longer than longest tells the caller the line was too long. The caller will compare it with the 16384-byte limit in kCredentialsTooLong rather than have this function decide. A file that cannot be opened or read gives "cannot be read". An empty file, or one whose first line is empty, gives "is empty". A null byte inside the first line is kept here and has to be rejected later by RefuseLineBreaksInPassword, so the caller must call it for file passwords too.

Elsewhere, the header gains the declarations and includes <cstddef>, and this file includes <algorithm>, core/Wipe.h and platform/File.h. ApplyLoginSwitches in the form code picks the password source and runs these checks. Tests should cover first lines ending in CRLF, LF, CR or no line end at all. They should also cover an empty file, a file starting with a blank line, a missing file, an over-long line returning longest + 1 bytes, and a null byte caught with the origin named but the password absent from the message.